Single-row changes to the local file model, such as recording each download's entry, are slow. Every commit of the model's private temporary database walks all the pages still dirty in its large page cache. Small changes should commit quickly. Bulk work (the start's load, a rescan, many rows in one transaction) should keep the speed it gets from the large cache.

Today Init creates the tables and leaves the connection's cache_size at the library's default. The temporary database only writes pages out, and so makes them clean, once the cache spills. With a large cache the list of dirty pages grows long, and every one-row commit walks hundreds of them. Making the cache small everywhere would fix the commits, but it would slow the load and the reconciliation, which gain from the large cache. So I'll have Init read PRAGMA cache_size and remember it. A lock-held setter then switches between that remembered size and a small fixed page count. OpenLocalFS makes the cache small right after Init, because a first pull's downloads can come before Start. Start and Rescan use an RAII guard that makes the cache large on entry and small again on every exit. A failure to set the size only changes speed, so the guard just logs it.

Tests should pin down two things. First, the cache is small after open, after Start and after Rescan. Second, a model several times larger than the small cache gives the same outcomes, rows and Pull order under either size, including refused statements undone over pages that have spilled.